Some accessors still use PascalCase while the rest of the codebase uses lowerCamelCase: the login dialog's success query, and the memory image's modified check and snapshot call. They should follow the Qt-style lowerCamelCase convention, so the API reads consistently and callers stop tripping over the mixed naming.

frmLogin exposes LoginSucceeded() next to passwordBox(), okButton() and cancelButton(), so the class mixes two naming styles. The memory image has the same mismatch: IsModified() and TakeSnapshot() sit beside lowerCamelCase members like byte(), setByte(), bytes() and assign(). This is purely naming, and behaviour does not change. I rename the methods themselves and do not add lowerCamelCase wrappers that forward to the old names. Keeping both spellings would leave the inconsistency in place and give callers two ways to say the same thing.

Every caller has to move in the same step, or the build breaks. That includes OpenServiceMode, which returns early when login fails, and the tests that check the login outcome and the image's modified state. Other callers of IsModified and TakeSnapshot probably exist in the production code too, so I need to search the project for them. The existing tests already cover both the accepted and cancelled login paths and the modified and unmodified image states, and they need only the new names. No new test is needed, since compiling them proves that nothing still uses the old spelling.